The archive readers are tied to the search layer. Their public header pulls in the search tables, and every reader always stores its members in the program's file table. A fuzz target or a benchmark that wants to walk a ZIP, ARC, LZH, ZOO, ARJ, SQZ or RAR archive therefore drags in the whole search machinery and cannot decide where the members go. Callers should be able to say, for each archive they read, where its members end up. A normal search must still fill the tables exactly as it does now.

Right now every reader is an ArchiveReader taking the archive path, the MemberRecord, the SearchSpec and the archive's DosFindRecord. Each entry point calls RunArchiveWalk, and the frame quietly uses the table sink. The frame's member step does the upper-casing, the name match, the member filters and AddArchiveMember. That is why the readers header includes search/tables.h. The header comment also names DispatchArchive, but the function is FindArchiveReader.

I want the reader signature to carry the sink, a const MemberSink&, so that every caller chooses one. The archive side then only needs archive/frame.h. I could keep the table sink as a hidden default inside RunArchiveWalk, which is how the code is set up today, but then the archive code still links against the tables. I also want the name test itself to belong to the sink. The sink's `offer` receives the walk plus the format's NameCase and returns false to end the walk, and `full` stops a walk from starting. The search's version, which does the upper-casing, matching, filtering and storing, moves out to the search side. There, a benchmark can reuse the hit test and count hits instead of storing them.

FindArchiveReader stops using MatchWildcardName. It compares the text after the last dot exactly, so the readers no longer depend on search/match either. DATA.OLD.ZIP must still resolve to ZIP, and a name with no dot has to return nullptr. I still need to check that exact comparison treats every name the way the wildcard did.

The per-file handler has to pass the table sink, and the benchmark and fuzz targets need their own sinks. Tests should pin down three things: the extension lookup edge cases, a counting sink seeing the same hits that the tables receive, and a full sink causing no walk at all.